The About dialog says nothing about licensing. That is not enough now that tempik can be built with Ableton Link, which is GPL-2.0-or-later: a build that includes it is distributed under the GPL as a whole. The dialog should say under which licence the running build is released. A build without Link says MIT. A build with Link explains the MIT and GPL split, in a short, quiet paragraph.

Today the dialog stacks the icon, the name, the version line (caption font, centred), the credits and a Close button. Nothing in it tells a user what terms their copy comes under. That matters because whether Link is compiled in changes the answer. I'll add a licence line under the version and read the text from a static licenceText(bool withLink), fed by builtWithLink. Keeping the text choice static and separate from the widget means a test can check both wordings without building twice. An instance accessor licenceText() returns what the label shows, the same pattern as versionText() and creditsText().

The label reuses TintedLabel with secondaryColor and the caption font, so it reads as fine print, not a heading. TintedLabel takes a function pointer, so I name secondaryColor through a typed local to pick the right overload. The GPL sentence is long. Without wrapping it would stretch the dialog, so I turn on word wrap and fix the width at 340, enough for a short centred paragraph. Edge cases: the MIT sentence is short and just centres within that width. The GPL text has to name both licences, because tempik's own files stay MIT. Tests should check both static strings and that the dialog shows the one matching builtWithLink.